When a test method or Init calls exit or quick_exit, the whole test run ends. What we want is for such a call to fail only the phase it happens in, with a message like "exit(3) called by the test", and for the run to carry on and still write its reports.

Today a crash frame ends a phase on a signal or a passed deadline. CrashText turns the frame's TimedOut flag or Signal into the message. An exit call from test code never reaches a frame, so the process just ends and the run's only defence is that exit(0) does not count as success. The plan is to catch exit and quick_exit in a separate ExitGuard unit and let it take the same jump a crash takes. That unit needs to find the innermost frame of the calling thread, so I am exporting CurrentCrashFrame, which returns nullptr outside guarded phases. On the frame I store the function's name in ExitCall and the status in ExitStatus.

CrashText has to check ExitCall before TimedOut. If a deadline and an exit both hit the same frame, the exit is the better explanation. The guard cannot catch an exit from a thread the test starts itself, because that thread has no frame. That case keeps the old behaviour and should stay covered. The tests should pin down exit(3), quick_exit(4), and exit(0) inside Init, each giving its own message, a later method that still runs, and exit code 1.